The Administrador decides whether a remote seat is still connected by asking the live websocket state. A seat whose socket has just closed is treated as gone, before its loss has been handled. Its play already sent can be dropped, and the computer plays instead.

The seat should stay with its Cliente until the loss is actually acted on. That keeps the match consistent for every peer.

Right now the network test harness wires Hooks.EstadoWSServidor to the real socket state of WSServidor(p). The engine relays plays to a seat only when that state is nonzero. The flaw is that the socket state tracks the transport, not the game. When a Cliente drops, the socket reads closed at once. The Administrador then stops treating that seat as remote even though the loss dialog has not been answered and a play from that Cliente may still be queued.

I'm replacing the hook with an explicit per-seat state that the engine owns (Libre, Conectado, PerdidaEnEspera, Perdido). The socket hook goes away instead of being kept as a fallback, so the transport can never override what the game has decided.

In this harness, accepting a connection must now also mark the seat Conectado. Otherwise EnviaJugada sends nothing to it. The other test fixtures need the same kind of seeding, and lost seats must be set to Libre when they are handed to the computer.

Tests should pin down two things. A seat in PerdidaEnEspera or Perdido is still waited for, and the play it sent is taken rather than the computer's choice.